Several places call lstat or stat directly, each declaring its own zero-initialised stat struct and checking a return code by hand. The file-status checks should go through one shared helper, so that follow-vs-don't-follow behaviour is stated in one consistent way.

Today Request::deleteOne calls ::lstat on the path, fails with lastError() when it returns nonzero, and rejects directories with is_a_directory. In Request::remove, entries whose d_type is DT_UNKNOWN get an lstat on prefix + name, and that decides whether the entry counts as a file. The same pattern appears in the folder-listing and scanning code, which use ::stat and follow links. I want all of these to use the shared fileStatus helper, which returns something optional-like. Its second argument chooses whether symlinks are followed. Here I pass false, which keeps the lstat behaviour: a symlink to a directory is still treated as a file and gets deleted, not refused.

One detail needs checking. deleteOne still reports lastError() after the call fails, so fileStatus must leave errno intact on failure. I should also confirm that calling it with no flag means follow, as the scanning code expects. Tests should pin down three things: deleting a symlink to a folder succeeds, deleting a real folder still reports is_a_directory, and a missing path still reports its original error.